Deleting a graph from a chart sheet cannot be reversed. The graph's place in the sheet's ordered graph list is lost, along with its frame element and the detail labels attached to its series. For something like undo, we need a way to take a graph off the sheet and later put it back. The sheet that results must match the one it came from: same key, same position, same frame visibility, same labels.

Today `removeGraph` deletes the graph from `myNormo_` under its key, erases its entry in `frames_`, and drops the detail labels of its series, and nothing is kept. Reusing `addGraph` to restore it would not work, because that assigns a new number and appends at the end, so the position and key would drift. My plan is to gather everything first: the position from `myNormo_.positionOf`, the frame's visibility, and the labels found through `detailLabelIndex(number, id)` for each data item. Then I take the graph object out with `myNormo_.take`, so I hand over ownership instead of copying. After that I call the existing `removeGraph` and remove the collected labels. Putting the graph back inserts it under `graphKey(number)` at the stored position, clamped to between 1 and count+1 in case the sheet shrank meanwhile. It then restores the frame flag and re-inserts the labels. When the graph does not exist, take returns nothing.

The test should use three graphs with visible frames and give the middle one a series item with id 4 and a detail label at 204. It should also put a label at 301, which belongs to a different graph. After taking graph 2 it should check position 2, the frame visible, the graph and its frame gone, 204 gone and 301 untouched, and that a second take comes back empty. After putting it back, key S2 should sit at position 2, the item id should be preserved, the frame should be visible again, and label 204 should return with its caption.